After the skinned message box closes, focus does not reliably return to the window it was opened from. On setups without a window manager that hands activation back, the user's clicks go nowhere until they click the main window again. The main window should take input back as soon as the box closes.

ShowMessageBox now uses mainWindow only to centre the box. It then runs form.exec(), resets form.surface_, and maps the result to 1 or 2. Nothing hands activation back afterwards. Returning focus to the parent is left to the window manager, and where none does it, the main window stays inactive. I want ShowMessageBox to call mainWindow->activateWindow() after exec returns. That call is non-const, so the parameter has to become a plain QWidget* in three places: the declaration, the friend declaration in TFormHint, and the definition. Callers passing non-const pointers are probably fine, but any call site holding a const QWidget* still needs a look.

I guard the call with a nullptr check, since callers may pass no window, and with isVisible(). Activating a hidden or minimised-away window could pop it up or do nothing useful. I do this in ShowMessageBox rather than at each call site so every caller gets the same behaviour. A test should check that after the box closes with either result, a visible mainWindow is active, and that a null or hidden one is left alone without a crash.